On Linux, a process forked from the running game without executing a new program keeps the single-instance lock after the game dies. The message box on X11 is one such process. If the game is killed, or is ended by the termination watch, while that child is alive, the child still shares the lock file's open description. The next launch is then refused as a second copy. The child also stays around showing a box that nothing waits on any more. A fresh start should get the lock, and any leftover forked child should end together with the game.

Today InstanceLock::Acquire opens the lock file, takes an flock on it, keeps the descriptor in fd_ and writes the pid into the file. Release unlocks and closes it. An flock belongs to the open file description, not to the process. So any child made by fork shares the lock and keeps it held until every copy of the descriptor is closed. A child that never calls exec, like the display library's message box, therefore pins the lock for as long as it lives, even after the game process has gone.

The fix I have in mind is a fork hook registered once when the lock is first acquired. I keep the held descriptor in an atomic so the child side can reach it without touching the object. In the child I close that descriptor and ask for PR_SET_PDEATHSIG with SIGKILL, so the box dies with the game instead of being orphaned. The prepare side records the parent's pid. There is a race: the parent may die between the fork and the prctl call. To cover it, the child compares getppid() with the recorded pid and calls _exit if they differ. I considered marking the descriptor close-on-exec, but that only covers children that exec, and this child never does. Having the message box code close the descriptor itself would mean touching a third-party library, so a process-wide atfork handler is the general answer. Release clears the atomic with a compare-exchange, so a later fork never closes a descriptor number that has since been reused.

Edge cases: the hook must register only once even if Acquire runs several times, which a function-local static handles. Forks made while no lock is held must do nothing beyond setting the death signal and the parent check. Killing unrelated children of the game this way is accepted, though other fork users in the project probably still need a look.

The test forks a holder. The holder acquires the lock, forks a child that pauses, sends the child's pid back through a pipe, and exits without releasing. The parent then retries Acquire for a while and expects to get the lock. It also expects the child to end. A dead but unreaped child still answers kill(pid, 0), so the test treats a zombie state in /proc/<pid>/stat as ended, and sends SIGKILL as cleanup if the child survives.